Opening or reading a damaged Microsoft Access file can take the whole application down. The Access reader runs libmdb in-process, and on a corrupt file libmdb may crash or spin forever, so the user loses their session or the program hangs with no message. A damaged file should behave like any other unreadable file: listing its tables or reading one of them fails with the usual "damaged Access database" read error, and the application keeps running. A read that runs far too long should also count as damage rather than hang forever.

Right now TLectorAccess keeps a libmdb handle alive for its whole lifetime through the private TBase struct held in a unique_ptr. The constructor calls mdb_open, sets the date and boolean formats and the bind size, reads the catalog, and collects the user table names into tablas_. LeerTabla reuses that handle: it walks the catalog for an entry with a matching name, reads the table definition and columns, and turns the rows into a TTablaOrigen. Every libmdb call runs in our own process, and when a file is corrupt enough, libmdb does not return an error. It dereferences garbage or loops. Wrapping those calls in try/catch can't handle that, because the failure is a signal or a hang, not an exception.

So the libmdb work has to run where a crash can't reach us. The project already has a helper for that, EnProcesoAparte in rules/lectores/procesoaparte.h. It runs a lambda in a child process, takes a timeout in seconds and an error message, and hands back the QByteArray the lambda returned. I'll use it with a 60-second limit (kSegundosLectura) and the existing "la base de datos de Access está dañada" text, built by a small ErrorDanada helper. I still need to check how it reports an EZMKError thrown inside the child, for example the "no es una base de datos de Access" case or "no se puede leer la tabla". Ideally that message survives instead of being folded into the generic damaged-file error.

A child process shares no memory with the parent, so the handle can't outlive one call. I'll drop TBase and base_ and reopen the file in each child. TBaseAccess becomes an RAII struct local to this file: it opens and configures the handle, throws the same errors as before, closes on destruction, and can't be copied. It also gets a Tablas() method returning the user-table catalog entries, used by both paths. LeeTabla(archivo, nombre) becomes a free function that opens its own base. Reopening costs a catalog read on every LeerTabla call, but that is small next to reading the rows, and it keeps each child self-contained. One small behavioural change: the name lookup now goes through the user-table filter instead of matching any MDB_TABLE entry. That's harmless, because LeerTabla still rejects names that aren't in tablas_, which the same filter produced.

Results cross the process boundary through QDataStream. The constructor's child streams a QStringList, and the parent streams it straight into tablas_. LeerTabla's child writes nombre, columnas and filas in order, and the parent reads them back in the same order. The cell values are QVariants holding QString, qlonglong, double, QDate, QDateTime and bool, all of which QDataStream handles. Invalid QVariants for binary/OLE columns also serialize. The header loses <memory>, the destructor and the deleted copy operations, since only tablas_ is left. It also gets a comment pointing to procesoaparte.h.

Edge cases. A file that isn't Access at all still fails at mdb_open, now inside the child. A table name missing from tablas_ is still rejected in the parent before any child starts. An empty database gives an empty list that round-trips fine. A timeout or crash in the child must come back as the damaged-file error, not an empty table. So I should make sure EnProcesoAparte throws in that case and never returns empty bytes that would deserialize into nothing.

Tests should cover several things. A valid database must list the same tables and return the same typed values as before, including exact decimals as text and QDate versus QDateTime. A non-Access file must raise the read error. A truncated or corrupted .mdb must raise the "dañada" error while the test process survives. An unknown table name must still raise "No existe la tabla".